When several sessions of one server write at once, each new writer contends for the store's write lock on its own instead of queuing. It should be woken the moment the writer ahead of it commits. If it cannot get its turn within the configured busy timeout, it should get a clear "busy, try again" error.

Today the connection header keeps only the sqlite3 handle, the synchronous flag, the cache size, function state and the statement cache. beginWrite just runs BEGIN IMMEDIATE, so concurrent writers rely on SQLite's own busy handling for the write lock. Under contention that probably means sleeping and retrying rather than being handed the lock when it frees. I will give each connection a shared std::timed_mutex that comes in through SqliteOptions, along with the busy timeout and a flag saying this connection holds the queue. beginWrite does try_lock_for with m_busyTimeoutMs before BEGIN IMMEDIATE. On timeout it throws a LockTimeout TsqlError that says the statement was not run. A mutex shared by the server's writers fits better than tuning the busy handler, because unlock wakes the next waiter directly.

The queue must be released on every path out of a write. That means commit, rollback and the destructor, plus throwError when sqlite3_get_autocommit shows that SQLite has already abandoned the transaction, for example after a disk error. Because throwError now changes state, it can no longer be const. The flag prevents a double unlock and avoids relocking when beginWrite is re-entered. When no queue is supplied, everything behaves as before. Tests should check that a second writer waits and then proceeds right after the first commits. They should also check that it gets LockTimeout once the timeout passes, and that a failed or rolled-back transaction never leaves the mutex held.